Several benchmarks measure the longest event-loop pause, and each one repeats its own copy of the same setup: a 10 ms timer and an elapsed timer that record the latest tick. The restore benchmark, which brings back a kept list of 10,000 rows at start, is one of them. The copies can drift apart, so the pause figures might stop being comparable. I want one shared way to take this measurement, with each benchmark's printed output unchanged.

Right now the restore benchmark sets up a QElapsedTimer sinceTick, a qint64 longestPause and a QTimer tick with a 10 ms interval. On each timeout it stores the larger of longestPause and sinceTick.restart() minus 10. It starts both timers just before QCoreApplication::exec(), never stops the tick, and prints longestPause after exec returns. The flood benchmarks repeat the same lines, once inside the per-size loop and once around the batch run, and there they stop the tick after a final processEvents(). With that many copies, one of them can end up using a different formula without anyone noticing.

I'll move this into a small PauseMeter in its own header. It has Start(), which starts the elapsed timer and the tick together, Stop(), and LongestMs(). It has to keep the exact rule of the restart time minus the 10 ms interval, so the printed numbers mean what they meant before. This matters more now that QueueKeeper gives the window a turn based on time (kTurnMs) rather than every kRowsPerTurn rows, since this benchmark is probably how that gets judged. Here Start() alone is enough, because the meter lives until exec returns. The flood benchmarks call Stop() where they used to call tick.stop(). A check should confirm that an idle loop reports a pause close to zero and a deliberate block reports about its own length.